When a link fault (a lost, late or garbled acknowledge or frame) forces the ID-location block or a PIC18 configuration-byte read to be sent again, the programmer's address pointer has already moved, so the resend works on the wrong locations and a recoverable fault breaks the run. A resend should hit the same address again, so that faults the link can recover from leave programs, verifies and reads right on PIC18 and midrange parts.

Both ID walks, kIdProgramWalk and kIdReadWalk, set the address once through the opening step PutIdAddress and then send blocks that advance the pointer. Unlike the walks that already arm a retry address, they provide no blockAddress, so the link has nowhere to set the pointer back to before a resent block. I arm armRetryAddress on both walks and give them IdAddress, which adds the block's offset to Dev().IdAbsAddr. This reuses the mechanism the walk already offers rather than reopening the whole walk or special-casing the ID code. In ReadConfigBytes, step 0 sets the address and step 1 sends the read-words frame, which moves the pointer. I add PutSetAddressFrameAll(address) after it so that a resend probably re-sends the set-address frame before the read. I still need to check that this frame only takes effect on a resend and that the count cast to uint8_t is unchanged.

The fault runs should pin this down. They now cover a PIC16F877A, a PIC18F452 and a 24LC256. A dropped or garbled acknowledge, a garbled last byte, a late answer, and a dropped, garbled or late frame, placed on the ID blocks and on the configuration reads, should all end with the run right. A status lost after its acknowledge is the one case still allowed to fail without a false 0 or 7.